Today a score written to the account list (gid 347) earns nothing. When a member is logged in as the entry's nick and the entry lands among the first ten, the member should be paid a bonus in Zefs: 25 for first place, 10 for places two through ten. This rewards members who play while signed in.

Right now Services holds only Storage, and Records and WriteEntry see nothing but the form. They have no idea who is calling and no way to pay a member. So I need Services to take an AccountStore, and Records to take the Caller that the HTTP layer builds from the session cookie. The server constructs accounts_ before services_, and Post now hands a Caller to every service, so those fit together. I am also moving kAccepted into the header so other services can use it.

Only the account list pays. The session has to be found, unexpired, and its nick_key has to equal NickKey of the entry's nick. If not, the write goes ahead with no bonus.

I pay through a callback inside storage_.WriteEntry, because that is the point inside the write where the place is known. The callback returns false when PayBonus fails. Storage probably refuses the write in that case, which still needs a look.

Tests should check:
- place 1 pays 25;
- place 10 pays 10;
- place 11 pays nothing;
- a mismatched nick, a missing session, and another gid each pay nothing.